The host-side test harness (korvane_hote) works only on Linux. On Windows it cannot find the plug-in, because JUCE 7.0.5 loads a VST3 bundle folder only on Linux and macOS. The factory check also opens a hard-coded Contents/x86_64-linux .so path. The goal is for the harness to load the built bundle on Windows and run the same checks there as on Linux. This includes the real-time surveillance of what the plug-in module allocates or locks once it is loaded.

Right now main passes the bundle directory to findAllTypesForFile. On Windows, JUCE 7.0.5 will not load a bundle folder, so types comes back empty and the run stops at "expected one plug-in in the bundle". The factory check builds its own path to Contents/x86_64-linux/NAME.so, which points nowhere on Windows. On Windows the binary is a DLL named NAME.vst3 under Contents/x86_64-win.

I want the in-bundle path worked out in one place. A Contexte::module() helper, declared in the header, gives that one answer. Then the factory check, the scan in main and the surveillance hook all use it, and of them only the scan in main keeps a platform #ifdef. On Windows, main passes module() to the scan. Elsewhere it keeps passing the bundle, since JUCE handles bundles there and I see no reason to change that. The standalone tool that also scans a bundle needs the same Windows branch; there the bundle's own file name is the DLL name. lireFabrique must stop calling dlopen/dlsym directly and use LoadLibrary/GetProcAddress. On Windows it also has to look for the InitDll/ExitDll entry points instead of ModuleEntry/ModuleExit.

After creerInstance loads the plug-in, I pass its module handle to korvane::essais::surveillerModule, by way of moduleCharge on module()'s path. This way, on Windows, the module's own allocations and locks are counted too. I still need to check that moduleCharge handles a module that is not loaded without harm. A Windows run should show exactly one type found, the factory check passing, and the real-time checks catching allocations made inside the DLL.